The vector kernels barely help the drawing that fills most frames: small sprites, 8 to 16 pixels wide, placed at any column. Each row only uses vector code after first stepping pixel by pixel up to a 16-byte-aligned destination address. So an 8-pixel sprite gets no vector work at three of every four columns, and a 16-pixel one gets little. I want every row four pixels or wider to use vector steps from its first pixel, whatever its alignment, with exactly the same pixel results. I also want an AVX2 kernel table, used automatically on processors that support it.

Today walkRows splits a wide row by its destination address. If the row is at least groupPixels (8) wide and the first pixel is 4-byte aligned, it computes a head of (16 − address % 16) % 16 / 4 narrow pixels. After the head come (width − head) / 8 groups of two aligned 16-byte blocks, then a narrow tail. Anything shorter, or not 4-byte aligned, goes narrow whole. With an 8-pixel row, any head of 1 to 3 leaves 5 to 7 pixels, which is less than a group, so the whole row runs through row.pixel. A 16-pixel row with a head of 3 gets one group and 8 narrow pixels. This penalty depends only on where the sprite sits. It isn't a problem with the arithmetic; the alignment-first split itself causes it.

The code suggests keeping the split and just widening it for AVX2 by aligning to 32 bytes. That would make things worse: the head could grow to 7 pixels, and more small sprites would never reach a vector step. Instead I will drop alignment entirely and use unaligned loads and stores of the destination. Each row then starts with vector steps at its first pixel. The body repeats the widest step (Row::widestStep: 8 for SSE2, 16 for AVX2). Each narrower step down to blockPixels (4) runs at most once on what remains, widest first, and the last 0 to 3 pixels go through row.pixel. For AVX2 a row of 15 becomes 8 + 4 + 3 narrow. For SSE2 a row of 8 becomes one step. Which step handles a pixel now depends only on the row's width, never on the address. Because every step applies the same per-pixel rule, the output cannot depend on the split.

The Row interface changes with this. group goes away, and each Row type needs a template step<pixels> for 4, 8 and (for AVX2) 16, plus widestStep and sourceBytes. takeStep advances the source by sourceBytes per pixel, but the narrow loop still advances it by step. Every Row must keep those two equal, and I need to check that in each kernel. takeRemainder's recursion stops once pixels drops below blockPixels, so with a widest of 8 it tries 4 and stops. The old 4-byte-alignment check also disappears, so nothing in the split reads the address any more.

The AVX2 table brings a second concern. Its file is compiled for AVX2, and any inline function shared across files, such as intersectRect or isEmpty, might be emitted there with AVX2 instructions. The linker can keep that copy for every caller. So clipToDestination switches to plain comparisons against width and height. The explicit width/height check also keeps the old guard against a destination with no pixels. The whole header moves into an anonymous namespace so each table file gets its own copy, the same arrangement blend_modes.h describes.

Beyond this header, the table header gains avx2KernelTable and avx2Supported. activeKernelTable prefers AVX2 where it is supported and otherwise uses SSE2. ChannelRule takes a stepPixels argument and returns false, writing nothing, for a width the table lacks. channelRuleStep becomes 48 so counts divide evenly by every step width.

Tests should compare each table against the narrow one across widths 0 through a few times the widest step. They should also cover every destination start offset modulo 16 bytes, including the 8- and 16-pixel sprite cases, and check that outputs match byte for byte. They should run the channel rule at stepPixels 1, 4, 8 and 16, expecting false exactly where a table has no such step. AVX2 kernels should only run when avx2Supported is true. A clip case with a zero-sized destination is also worth pinning down.